After a conversion job there is no way to see the result inside the program. The user has to open the written files in some other viewer. The Qt front end should be able to show the pictures a job produced in a separate preview window. That window should open from a new View menu, optionally open after each job, and let the user save the preview picture.

The Qt MainWindow implements UiPort, and the port now requires a showPreview override that takes the jobs' FinishedReport results. At present the header has no such member and nothing to hold a preview window, so the build fails until I add one. I'll forward-declare PreviewWindow in the qt namespace and own it through a std::unique_ptr, which needs the memory include. The window is made lazily, the first time a job or the View menu asks for it, so previewWindow() returns nullptr until then. That accessor is there for tests that check the window after a run. I'm using a unique_ptr instead of a Qt parent. A parented top-level QWidget would sit over the main window, but here the preview is a free window, much like the Win32 port's own lazily made PreviewWindow.

Since the window has no parent, it would keep the application alive after the main window closes. So closeEvent has to close it. The session also needs to gather preview data in its reports, and the preview's save action goes to the handler's savePreview. The View menu's toggle should be a checkable action ticked from the description. Tests should check that there are five menus with View before Help, that previewWindow() is null before any job, and that it exists after a conversion.